The customer receipt carries no fiscal data. When a TSE is in use, the printed and archived receipt still ends right after the payment line. It has none of the TSE transaction number, start and stop times, serial number, signature counter, signature or QR code that German receipt rules require. A receipt stored while the TSE was failing looks exactly like a signed one, so the guest cannot tell it is unsigned. Signed receipts should show all of this data and the QR code. Unsigned ones should say clearly that the security device failed and when the receipt was stored.

Today CustomerReceipt::Compose builds the receipt and ends with the payment-type line, a blank line, the "F" texts and the feed lines taken from the system field bonvor. It never reads the TSE columns of the kass head row (tse_trx, tse_start, tse_stop, tse_sernr, tse_sigcount, tse_signatur, tse_qr), even when tools_.state().tseInUse is set. The signed data sits in the database but never reaches paper or the archive. A receipt stored during a TSE failure gives no sign of being unsigned.

I plan to add the fiscal block right after the payment line, and only when tseInUse holds. Receipts from installations without a TSE keep their current output. The signature decides which block prints. If it is empty, the receipt was stored while the TSE failed. In that case I print "TSE ausgefallen" in double height between the DOPPELT_HOCH and DOPPELT_HOCH_BREIT_AUS printer codes, then "Sicherheitseinrichtung ausgefallen", then the stored datumzeit as date and time, and stop there. If a signature is present, I print the labelled values, converting the Unix start and stop times with fiscal::Tse::TSE_UnixTimeToISO. Then comes the signature, cut into chunks of the receipt width. Last comes the QR command built with EscPosQrCode, but only if tse_qr is not empty. I use module size 3 when the width is under 38 and 4 otherwise.

Narrow printers will not fit a long serial number or ISO timestamp after its label. A small helper, AddLabelled, puts label and value on one line when the label length plus one plus the value length is at most the width. Otherwise it prints the label alone and the value below it, cut into chunks of the width. I take the width from L.dashes.size(), so the block follows the same layout as the rest of the receipt instead of using a separate setting.

The QR line is raw ESC/POS with length bytes that can be zero, so it must not go through text conversion. The spooler layout has to recognise QR command lines. For receipt printers it passes them through unchanged. For text printers it prints the encoded content as plain text, so the information is never lost. The header gains the two private methods, and the file includes fiscal/modTSE.h and printing/escpos_qr.h.

The tests should pin down a few things. A wide receipt with no signature shows the failure mark with the stored timestamp. A narrow signed receipt wraps the labels: the 32-character serial splits into 29 and 3 characters, and the 40-character signature splits into 29 and 11. Its QR line equals EscPosQrCode(data, 3). A wide signed receipt keeps label and value on one line. End to end, the archived receipt's QR code decodes back to the stored tse_qr. When the TSE simulator never answers, the archive shows the failure text and has no "TSE-Transaktion:" line.